The line grid is drawn at one fixed size. On a large or high-resolution screen the cells, bell glyphs, place numbers and place bells are too small to read comfortably. Users need a way to view the grid larger or smaller by a percentage. Everything should be redrawn crisply at the new size, not stretched, and switching back to 100% should restore the actual size exactly.

At present LineGrid sets a fixed header height and margin width from HeaderHeight and MarginWidth. Its CellPainter builds glyph images at one size, and DrawGrid lays out every cell at DefaultColWidth. The margin text is inset a hard-coded 3 pixels from the right. To zoom, I give LineGrid a setZoom(percent) that scales all of these with rounding, (pixels × percent + 50) / 100. It passes the new size to DrawGrid's setCellSize and CellPainter's setCellSize, and CellPainter then regenerates its glyphs at that size rather than letting the painter scale bitmaps.

The font needs care. If I scaled the current font each time, rounding errors would pile up across zoom steps. So each time zoom leaves 100 I save the font as m_actualFont and always scale from that copy. A font may be set in pixels or in points, so I handle both: pixelSize() > 0 means pixels, otherwise pointSizeF. The margin inset scales too. If the zoom value is unchanged, setZoom returns early. A test should pin down that returning to 100 restores the original font and sizes. It should also check that cell size, header height and margin width follow the percentage with rounding.